The verdict box picks its own font size, trying 8.25 points down to 7 until the sentence fits on one line, then two. Any other rendering of the window, such as the web page, cannot reproduce that choice. The fitting rule should be shared so every rendering shows the verdict the same way, while the Qt box keeps using its own wrapping.

Today showVerdictSentence does all the work inside the box's own code. It tries the window font at sizes from 8.25 points down to 7 and keeps the largest size at which the whole sentence fits the box, on one line if it can and otherwise on two. Because the search and the wrapping are tangled together there, nothing else can apply the same rule. I want the rule in a shared place (verdict_fit.h, in velmora::form) that works on wrapped text rather than on Qt objects, so the Qt box and the page markup agree on size and margin.

The rule needs a way to ask how the box would wrap the sentence. So the header exposes wrapVerdictSentence, taking the sentence, a point size as a double, and a width in pixels, and returning a velmora::form::WrappedText. showVerdictSentence then just applies the size and margin that the shared rule chooses. I keep the wrapping on the Qt side rather than estimating it in the shared code, because only Qt's layout matches what the box actually draws. Fractional sizes like 8.25 matter, which is probably why the page side now writes point sizes with up to two decimals.

For tests, the longest verdicts should still show whole, and the size the box picks should match what the shared rule gives when fed wrapVerdictSentence's output.